Lights that drop out of the pulse schedule can stay lit. Today the controller is told to switch outlets off only once every outlet has left the schedule. If one outlet stops being driven while others keep running, it stays on indefinitely. Any outlet that may still be on and is no longer in use should be switched off promptly, including while other outlets or a ramp/rapid option are active.

Right now the schedule only carries lightMask. The lights plan sets requestFrames when lightMask is nonzero, and sendRamp follows from that plus the ramp/rapid option. Switching off is a separate all-or-nothing path: a flag that fires only when LightMask reaches zero and sends every outlet off. An outlet that leaves while others stay in lightMask never gets an off frame. I am giving PulseSchedule a switchOff mask of the outlets left on that no pulse drives any more. The plan then requests frames when lightMask or switchOff is nonzero. I am not widening the old all-off flag because it cannot express a partial exit.

sendRamp has to stay tied to lightMask alone. When only switchOff is set, nothing is pulsing, so no ramp frame should go out. The comment on requestFrames needs updating to match. Probably the schedule's builder must fill switchOff from whichever outlets are remembered as maybe on, and that needs a look. Tests should cover three things. A switchOff-only schedule requests frames without a ramp. An outlet leaving while another stays still requests frames. An outlet leaving under Ramp or Rapid keeps sendRamp on.